When the disk refuses a read partway through a delimited text file, or at the moment the file is opened, the reader should stop. The records it already produced should still count. The reported status should name the file and give the operating system's reason, for example "The file t.csv cannot be read: …". Without the file and the reason, users cannot tell an I/O fault from a malformed file or a short file.

I want the delimited reader's handling of I/O errors pinned down the same way the DBF reader's is. The DBF test drives the reader through a FailingSource that serves good bytes up to an offset and then refuses with EIO. I will use the same source here. I build a CSV of just over 1 MiB with numbered rows, so the refusal at 300 KiB lands well past the first block and in the middle of the records. Then I check three things: every row given before the fault is in order, at least one row was given, and status() is not ok. The status message must match "The file t.csv cannot be read: " followed by systemErrorText(EIO) and a period exactly.

The other edge is a failure at offset zero. Here DelimitedReader::open itself reads the header and has to fail. Its result's message should be the same text, not a generic open error or an empty-header complaint. If the reader currently treats a failed read as end of file, or drops the errno, the reader probably needs to keep the source's error and format it with the file name. I still need to check how the source reports errno to the reader.